Reading the numors depends on a single global state object for everything. That covers the instrument code, the run-number blocks, the step and skip settings, the data directory, the NeXus switch, information mode and the decompression command. It makes the reader hard to follow and hard to test, because a caller cannot see or control what it reads. The option-line settings and the settings that last for the whole run should reach the reader explicitly from the command loop. What the reader actually does, which files it opens, what it writes and which messages it gives, must stay exactly the same.

Today `read_numors` and its helpers in this file reach into the global `hg` for every setting. `in_some_block` walks `hg.nb_num` and `hg.b_num`. `decompress` builds its command from `hg.progcompress`. `write_info_header` uses `hg.inst`, `hg.yc`, `hg.icycle` and `hg.iyear`. The main loop reads `hg.nstep`, `hg.skipnum`, `hg.nskip`, `hg.pathdir`, `hg.nxs` and `hg.info`. None of these dependencies shows in a signature, so the only way to exercise the reader is to fill in the global first.

These settings fall into two kinds. Most come from the current option line: the blocks, step, skip, instrument, cycle and year, path, NeXus and info flags. The compress program is different. It is set once by `set_compress_program` when the run starts and carries over from one option line to the next. So I pass two things: a `LineOptions` for the per-line values, and a `RunSettings` that the command loop creates once in `run_harvo` and hands down. I could pass a single bag of everything, but that would just rebuild the global under a new name and blur which values reset with each line.

Each helper in this file gets only what it needs. `in_some_block` and `write_info_header` take the `LineOptions`. `decompress` takes the command text as a plain string rather than the whole settings object, since that string is all it uses. `read_numors` takes both objects and forwards `run.progcompress` to `decompress`. The body logic must not change. The nmin/nmax scan over the blocks stays, as do the step loop with the `in_blocks % nskip` skip, the file-name building, the `.nxs` suffix, the decompression fallback and the removal of the temporary copy. The info file still opens only when `opt.info` is set, and the program still stops after writing it.

Other places have to change with it. The header for `read_numors` needs the new signature and an include of the option-line header. `run_command` must receive `opt` and `run` and pass them on. `time_normalisation_refused` reads `hg.info`, `hg.rnorm`, `hg.valnorm` and `hg.inst`, so it needs `opt` too. `write_patterns` and its grouping helpers use `hg.nsum`, `hg.dt` and `hg.add`, so they move to the same style. `run_harvo` builds `RunSettings` before calling `set_compress_program(run)`. The instruction file name, which was `hg.fileins`, becomes a local there, since nothing downstream needs it. Whether other readers of `hg` remain, such as the parser that fills the options, still needs a look, along with where the `LineOptions` for each line is built.

A few edge cases deserve attention. If the option line produces no blocks, nmin stays at `LLONG_MAX` and nmax at `LLONG_MIN`, so the loop does not run, as before. Error state such as `err_vorn` and `nexus_error` is still global. I leave it alone, because it is not option state and moving it would widen this change. The temporary decompressed copy must still be deleted whether the read succeeds or fails.

For tests, I want to call `read_numors` with a hand-built `LineOptions` pointing at a temporary directory of small numor files. The tests should check that only numbers inside the blocks are read, that a step greater than one and the nskip skipping pick the expected runs, and that a missing `.nxs` or a compressed-only file goes through `decompress` using the command from `RunSettings`. In info mode, a test should check that the header carries the cycle and year when `yc` is set. Two calls with different options in the same process should not affect each other.